The message reference table no longer lives in the README; it now has its own document in the docs folder. The check that every message in the shipped language files appears in that table still reads the README, so it no longer checks the right place. A worse gap: nothing makes sure that a message number the program actually uses exists in English.flf, in Chinese.flf and in the table. A new message constant can ship with no text in one language, or with no documentation. The tests should follow the new table's location and catch any message number the code uses that is missing from any of the three places.

Today the placeholder test parses English.flf and Chinese.flf. For every key in the MESSAGE section except TITLE, it checks that both texts have the same number of "%%" markers. It then builds a regex of the form "^| key |", runs it against the whole README.md, and expects a match. That check now points at the wrong file. The table is moving to docs/messages.md, so the README lookup has to go. The test name, which ends in "ListedInTheReadme", also stops being true.

Rather than build one regex per key, I want to read docs/messages.md once and pull out every row that begins with a number. I'll use a multiline pattern "^\| *([0-9]+) *\|" and put the captured numbers into a set. Membership then becomes a simple lookup. The same set is also needed by the new test, so it belongs in a small helper in the anonymous namespace. If the file reads as empty, the helper raises a non-fatal EXPECT_FALSE so the cause is obvious. Otherwise every message would just show up as missing.

The larger need is the direction the current test ignores: from the code to the data. The test only goes from the English file to the table. A constant in the sources whose text was never added would go unnoticed. I could keep a hand-written list of used numbers in the test, but that is one more list to forget to update. Instead I'll scan src/ and plugins/ recursively over *.cpp and *.h files. The match is "constexpr int <name> = <digits>;", where the name contains "Message" or "Msg". That covers the kMessage…, kMsg… and …Message naming the code probably uses. For each hit I keep the number and a location: the path relative to kSourceFolder, the line number, and the constant's name. A failure then names the exact spot.

The scan has weak points that I need to guard. If the folders move or the naming changes, the scan could find nothing, and the test would pass without checking anything. So I'll assert that three known numbers are present, one per naming style: 10407, 10300 and 10026. That assumes those constants really exist with those names, which I still need to confirm in the sources. The scan also works line by line. A declaration split across lines, or one written with another type or without constexpr, will be missed. I accept that as long as the sanity assertions keep passing. A number that happens to match, in a constant that is not really a message, would show up as a failure. That would be visible and fixable by renaming.

For the comparison I'll turn the MESSAGE keys of each language file into a set, dropping TITLE as the existing test does. Then I check every used number against three places: the table, English.flf and Chinese.flf. Each miss gets its own message naming the number, where it is defined and which place lacks it. The existing test keeps its placeholder check and is renamed to say it checks the message table. It needs QDir, QDirIterator and QSet. Any message in use that currently lacks a row or a translation will have to be added to the data files before this passes.

The tests should pin down four things. Every English message key appears in the docs table. Placeholder counts still agree between the two languages. The source scan finds all three naming styles. And every number the code defines is present in the table and in both language files.